Opening a saved pendulum file works, but running it ("mnutracé") only shows the critical message "Le pendule simple n'est pas disponible dans cette version." and plots nothing. The simple pendulum should be fully available, so the file-commands test should expect a plain pendulum load rather than a refusal.

Today the test that saves "pendule.dat" with motionKind set to kPendulum, reopens it, and then issues "mnutracé" asserts exactly one Critical message saying the pendulum is not available in this version, and zero points in the table. That pins the old stub behaviour. With the pendulum being brought in properly (its printed picture, the θ(t) window and its controls, "mnutéta" now ending on command number 90 through the position tool), that refusal goes away, so the assertion would fail or, worse, keep the stub alive.

I'll rename the test to say a pendulum file opens as a pendulum and keep only the part about loading: no messages, and motionKind is kPendulum, now an EXPECT rather than an ASSERT since nothing follows it. I'm not asserting a point count after a run here because what a pendulum run produces depends on its set-up, which probably asks questions; the other pendulum behaviour belongs in the printing and window tests.